A file handed to the program can be swapped for something else after its name is checked and before it is opened. If a named pipe takes its place, the program hangs waiting for a writer. If a link to /dev/zero or a folder takes its place, the open still goes ahead. The decision should rest on what was actually opened, the open should never block, and the refusal should name what was found. Failed opens should also be explained in Spanish, never in the system's English. A link, even a broken one, must not be reported as a missing file.

Today the handed-file readers refuse anything that is not a plain file with a message built by kindRefusal, which picks a kind (folder, named pipe, socket, device) from the system's mode. That check probably works from the name before the file is opened. If so, another program has a window in which it can replace the file. A named pipe put there makes the later open sleep until some writer appears, which hangs the program. A link to /dev/zero or a folder gets opened as if it were the checked file. Separately, the lower-level file code turns errno into text with strerror. So an operator sees English system wording in the middle of Spanish sentences.

The fix I want is for the open itself never to wait, and for the kind to be judged from the open descriptor, not the name. Adding a second name check just before the open would only shrink the window, not close it, so I reject that. Refusals then come out of kindRefusal exactly as they do for a file that was already the wrong kind. The message starts with "No se abre el archivo <path>: es " and names the kind. On refusal, readHandedFile must leave its output empty and not keep bytes from before.

To test a race deterministically, I need a way to run code between the check and the open. I expose a test hook, setHandedOpenHook, that receives the path at that moment. In the test, the hook removes the plain file and puts a named pipe, a link to /dev/zero or a folder in its place. It runs for both readHandedFile and openHandedFile.

The pipe case needs care. If the code under test regresses, the open blocks forever and takes the test run with it. So the opener runs on its own thread, and the main thread polls that thread's state under /proc/self/task. It treats a wchan of wait_for_partner or fifo_open as a sign the thread is waiting for a writer. When wchan is hidden, it falls back to a sleeping state while inside the openat syscall. When it detects the wait, it records the failure and opens the pipe for writing non-blocking to wake the thread, so the test fails cleanly instead of hanging. The test also asserts that the swap really happened, so a hook that silently did nothing cannot make it pass.

For error wording, I'll route the errno text through a shared Spanish translation. The test pins three causes. A link that points to itself must say "enlace que lleva a sí mismo". A 300-character name must say "más largo de lo que el sistema admite". A path through a plain file must say "una parte de su ruta no es una carpeta". Each message must include the path. Only the last case must also say "No existe", since there the file truly cannot exist. The folder-walking messages in the shared-file code move to the same translation and gain a closing period, and kindRefusal takes its kind wording from a shared helper so every caller uses the same words.

Callers that tell "not found" apart from other failures need their own rule. I'll add a helper, nothingAtPath, that returns true only when nothing exists at the name. The test checks that a self-loop and a dangling link both count as something and that a plain absent name counts as nothing. The configuration form that loads the budget texts also needs a look. A text it could not read at load time should be left untouched on Accept and reported, while the other text is written as usual.